The DOCX reader refuses several documents that it ought to read or skip quietly. A part carrying a harmless document type declaration, one that declares no entity with any text, is rejected as damaged. Word's "~$name.docx" owner files, encrypted documents and old Word files saved under a .docx name produce an error box during a search, when they should just be skipped. Characters in a symbol font, whether from w:sym or from a bullet list marker, come out as private-use code points instead of readable text. All three make searches noisier and less useful.

Right now every DOCX part reader throws as soon as QXmlStreamReader reports a DTD token: the main document decoder, the numbering and styles loaders, and the relationships lookup, which returns an empty target. That was a blunt way to make sure no entity ever expands. Some real files carry a declaration with no entity text at all, and they fail for no reason. I want the parts to pass through a DoctypeFilter before they reach the reader. In the decoder the filter works on the stream: feed each chunk, call finish when the input runs dry, and add only data that is not empty. The numbering, styles and relationships readers can filter the whole byte array at once. After filtering, a DTD is refused only when some declared entity still has a value, a system or public id, or a notation name. That check goes into docxxml as entitiesAreEmpty so all callers share it. The error text changes to say the entities cannot be read.

For files that are not ZIP packages, DocxPackage used to check for the OLE signature and throw a TarvolinError with its own message. Instead it throws a distinct NotZipPackageError, and ConvertDocXToString catches that and returns empty text. DocxPackage is const and built in place today, so I hold it in a unique_ptr inside the try and bind a const reference afterwards, leaving the rest of the function as it is. Other open failures, such as a ZIP with no main document, still throw.

For symbol fonts, w:sym carries a font attribute. I pass the character and that font to symbolFontText. Bullet markers take their font from the level's rFonts, trying ascii, hAnsi, cs and eastAsia in that order, and nextMarker runs bullet text through the same mapping. Level needs a new font field, which still has to be added.

The search-run test turns into a data-driven one. An empty ZIP still reports "no main document" with the filename. A broken PDF keeps its own message box. A "~$open.docx" owner file produces no error at all, while plain.txt is still found in each case. It would also be worth testing a part with an empty DOCTYPE, one whose entity has a value, and a Wingdings bullet.